Several pane test files each keep their own private copy of the same helpers: a seeded pseudo-random byte generator and a read-whole-file routine. The copies can drift apart and clutter each test. Tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines two file-local helpers. RandomBytes fills a string with bytes from an mt19937 seeded by the caller. ReadAll slurps a file in binary mode through an ostringstream. HoldsBytes uses ReadAll to compare file contents against the expected bytes. Another test file carries an identical RandomBytes. I am moving RandomBytes into the shared panetest header as an inline function. It is deterministic per seed, which is the property the tests rely on. For reading files I call testsupport::ReadWholeFile, which I assume is already a shared helper. I still need to confirm that it reads in binary mode and returns the exact bytes, because HoldsBytes compares byte for byte. Any text translation there would break the comparison on random content.

Once ReadAll and RandomBytes are gone, this file no longer needs fstream, random or sstream. I will drop those includes and put random in the shared header instead. The other file keeps fstream, since it probably still opens files itself. Both files probably already include the shared header, because they use the scantest namespace, but I should check. Keeping the name RandomBytes lets the call sites compile unchanged, as long as the panetest namespace is visible to them. No new test is needed. The existing transfer tests exercise both helpers, and they should pass with the same seeds producing the same bytes as before.